The profile INI reader and writer disagree on which per-fan keys count as optional. The writer treats the kick switch, the minimum RPM and the fan's own curve as one set that is dropped when back at its default. The reader loads only the first two into the per-fan optional map and keeps the curve in a separate per-fan array. Each new optional key therefore has to be added in several places, and these lists can drift apart. The per-fan curve should be read and stored like the other optional keys, without changing what files contain or how profiles load.

In `readProfileIni`, each fan group's fixed keys are read from `kProfileKeys`. It then loops over a literal list of `kKickKey` and `kMinRpmKey`, putting each into `table.optional` only if the settings contain it. After that it reads `kCurveKey` unconditionally into `table.curves`. `writeProfileIni` has its own literal list of all three keys and writes each with its value, a null value meaning the key goes. `loadProfileIni` takes the curve text from `table.curves` for `sourceFromText` and the other two from the optional map. So there are two lists and two storage shapes for keys that behave the same way in the file.

I will declare one constant array of the three optional keys next to `kCurveKey` and loop over it both when reading and when writing. I will also drop the `curves` array from `ProfileSettingsTable` and update its comment to say the optional map holds the curve text too. In `loadProfileIni` I move the lookup of the fan's optional map above the `sourceFromText` call and pass `optional.value(kCurveKey)`. I prefer this to adding `kCurveKey` to the read loop while keeping the array, because two homes for the same value invite one going stale.

The edge case is a file with no Curve key. Before, `readText` was called regardless. Now the map has no entry and `value` returns a null QString. `sourceFromText` should treat that as "no curve", as it presumably did with an empty read, but that still needs a look. Tests should round-trip a profile with a curve, one without, and one with kick/min-RPM set. They should confirm that a missing Curve key loads as no curve and that writing at defaults leaves the key out.